The tests where the search service vanishes assume that nothing answers at the service address once it has gone. When two test runs of the same tree run side by side, the other run's service can answer on that port, and the tests then fail in confusing ways. The tests should check that the service is really gone and fail with a clear message if it is not.

In MidReplyLeavesOnlyWholeRows, after the service ends, the test records the rows and calls search_without_service with "railway". It then expects an empty reply. MidThumbnailPreviewOpensAndCloses loops over two rounds, and the second round, traced as "no service", expects nothing to answer. Both tests take the absence of a service for granted. If another run of this tree has its own service on the same KVS_SERVICE_HOST port, the search gets real results. The assertions on the reply or on the rows then fail, and nothing points at the real cause.

I want a small helper that does an http_get on the root of KVS_SERVICE_HOST and treats an empty body as "gone". The tests assert it with ASSERT_TRUE right before each no-service step, with the message "another service took the port". Using ASSERT stops the test there, so the later expectations cannot report unrelated mismatches. In the thumbnail test I only check on round 1, because round 0 expects the service to end mid-picture.

Treating an empty body as "gone" may be too loose: a live server that returns an empty root page would pass the check. That is worth a look in http_get.